The "Archivio Storico" item under the Gestione Centrale menu is created but hidden and disabled, so operators cannot open the archive window. It should appear as a visible, working entry after "Informazioni Utenti". Choosing it should open the archive window, and choosing it again should reopen the window fresh.

Today creaMenu builds mnuStorico with the false, false flags, next to the other items that exist but are never shown. The action sits in the menu invisible and disabled, and nothing is connected to triggered. I want it built the same way as mnuAnagraficaUtenti: the default azione call, with triggered connected to a new MDIForm1::mnuStorico slot. That slot opens Form7 through the usual child-window path, so an already open archive window gets closed first and then opened again. Line1, mnuPeriferiche and the other hidden items keep their current flags. mnuPeriferiche stays disabled.

The header needs the new slot. Form7's search button also needs the subscriber picker, which is apriRicercaCodice in the header, and the picker sends the chosen code back through consegnaCodice. The menu test must now list "Informazioni Utenti" and "Archivio Storico" as the visible items and must drop mnuStorico from the hidden and disabled checks. A new test should trigger the action, run a search through the picker, and check that Text3 receives the chosen code. It should then trigger the action again and check that only one fresh window is open, with Text3 back to "Tutti".